The record checks for forms 83A174 through 84A185 are still stubs that accept anything, so bad or missing dates in those returns pass unreported. These forms need real checks that flag a missing date and a date that does not parse, including year-month fields.

Right now the record checks for 83A174 up to 84A185 just return true. Those forms carry dates such as estb_dt (yyyymmdd) and first_incm_yymm (a year-month), and many of their rules will come down to "this date must be given and valid" or "if given, it must be valid". The shared helpers already have mandatory, which writes the column name plus an ending when the item is empty, and givenWith. So I'm adding givenDate and optionalDate next to them rather than calling UDF_ChkDate by hand in every form. A suffix argument, "01" for year-month fields, lets one date rule cover both shapes. The date test and the valueRow report are shared in a file-local dateRule. optionalDate skips the date test entirely when T(n) is empty.

Turning these checks on means the ReturnStore tests can no longer feed empty lines for 83A174 and 83A177. The 83A174 line needs valid dates and a staff count. For 83A177 I give rpt_tp "1", which probably satisfies a check of its own. A test should pin down that a missing date produces the notEntered row and an impossible date the notValid row.